The frequency response, phase, group delay and time data settings menu commands do nothing today. That includes the step response, energy-time and Schroeder variants of time data. The time-filter options do nothing either. Each command should open its dialog on the current view's settings. A filter chosen there should then actually filter the time plot.

Right now RegisterPlotDialogRunners has an empty section under the response, phase, group delay, time data and filter comment. Nothing is registered with PlotDialogRegistry for templates 178, 187, 264, 168, 290, 291, 292 or 400, so those commands have no runner to open. I'll put the runners in a separate response-runners unit, matching how the setups runners are already split out, and register them here by template id. Step response, energy-time and Schroeder share the time-data dialog and differ only by instance. I'll register 292, 291 and 290 as small lambdas that call RunTimeDataSettings with instances 1, 2 and 3. Duplicating the runner would be the other option, and this avoids it.

The filter runner keeps the room-acoustics bandwidth in step with the calculation options, and writes it back only on IDOK. FilterTimeData in the view also has to design the filter for real instead of returning false. A test should drive each menu command and check that its template opens exactly once. It should then pick a 1 kHz band-pass through the time-data dialog's filter options and confirm that the time plot's values change.